On GNOME with the AppIndicator extension, the tray is not detected. The extension serves as both watcher and host but holds no host name on the bus, so it reads as "no tray". It should count as a tray. KDE's watcher running alone, with no panel, should still count as none.

Right now StatusNotifierHostPresent asks the session bus for its registered service names and returns true only if one of them starts with a host prefix, org.kde.StatusNotifierHost- or org.freedesktop.StatusNotifierHost-. That rule exists because KDE's watcher says a host is registered whether or not a panel runs. But GNOME's extension probably owns org.kde.StatusNotifierWatcher and acts as the host itself, without ever taking a host name, so it is missed.

I can't just trust the watcher's own claim of a registered host, because that is exactly what KDE's watcher gets wrong. What tells them apart is who owns the watcher. KDE's runs in kded5, so I compare the unique owner of kWatcherService with the owner of org.kde.kded5. The watcher counts as its own host only if it has an owner and that owner is not kded5.

The edge cases fall out of that comparison. With no watcher the owner is empty, so the result is false. With kded5 absent its owner comes back empty, any watcher owner differs from it, and the result is true. A real host name still wins first.

The header comment in this file needs rewording to match. I should also check whether the code that announces hosts coming and going reacts when the watcher's owner changes, not only host names.

Tests should pin down three cases. A non-kded5 watcher with no host names counts as present. A kded5-owned watcher alone counts as absent. A kded5-owned watcher with a host name counts as present.